The FIR equalizer and the FFT filter each build their own Remez bands, desired gains and weights for low-pass, high-pass, band-pass and band-stop. The two copies match today, but any fix made to one can be missed in the other. The band layout should be defined once and shared by both filters, with their output left unchanged.

In SoundAlgoEqFIR::initProcess a switch fills bands, des and weights for LowPass, BandPass and BandStop, and its default branch treats anything else as HighPass. SoundAlgoFFTFilter::FillFilter has the same switch with an explicit HighPass case, and its default reports "Unsupported FFT Eq mode". I plan to move the table into one helper next to remezDesign in the Remez header. It will fill the three vectors from type, f1, f2, the transition width and the stop weight, and return false for any other type. That way the FFT filter can keep its error path by checking the return value.

The FIR side relies on a default branch commented only as HighPass, so I keep its current fallback. I map any type other than LowPass, BandPass or BandStop to HighPass before calling the helper. That check still deserves a look. The new declaration needs FilterType.h and <vector> in the header. A test should check that each of the four types gives exactly the arrays it gives today, and that an unsupported type returns false.